Opening an entry from the favorites list or the search results, when its shortcut file or folder has since been deleted or moved away, fails quietly or tries to open an empty address. Users should be told that it no longer exists, and the stale entry should disappear from the list and from the kept search results.

Right now LinkOpener::OpenListItem treats a folder entry by selecting its node in the tree, switching away from the search view first. OpenURLFile skips tags starting with '*' and otherwise reads the shortcut URL through the view's file system. No existence check comes first, so a vanished .url yields an empty address. A vanished folder probably selects nothing. Search results outlive the search, so stale entries are likely there too.

I'll add a private helper that takes the tag, strips the '*' for folders, and checks existence. If the path is gone, it warns with the base name, drops missing records from SearchLinks, removes the tag from the list, refreshes the item count, and returns true. SearchLinks owns the existence rule, which matches its other path logic. The class needs a SearchLinks reference, taken from the panes struct like the other panes. Only that struct's member is needed, so a forward declaration in the header is enough. A test should delete a file and a folder after listing them, open each, and check the warning, the shorter list, and the cleaned search results.